When the wizard's preview opens and a file is already at the output path, usually the last export of the same books, the preview shows only the new build. Nothing tells the user how it differs from the file they are about to overwrite. So a changed figure, such as cash after a correction of the books, goes unnoticed until someone compares the files by hand. The preview should compare the new build with the existing file, item by item within each statement, and show what changed with the old and new values. The existing file must be left exactly as it is.

Today the preview builds the linkage bytes from the frame and shows the statements as tables. It pays no attention to whatever is at the output path, and the existing tests check only that the preview does not write to that path. The inspector can probably already parse a linkage file, so the comparison should reuse that parsing rather than work on raw text. I want the preview model to carry an optional record of the earlier file. That record holds its path, an error string for the case where the file cannot be read or parsed, and a diff with one entry per statement. Each entry has an Element, a Status, and a list of Changes, where each change gives the label path, the old value and the new value. When there is no file at the output path the optional stays empty, so nothing new appears for a first export.

Several pieces come with this. The preview window needs an extra tab after the statement tabs. The screenshot tool's SaveTabs must stop assuming that every tab index maps to a table. The demo tool also wants a picture of that comparison tab.

The test walks the wizard to the last page with an empty temporary output folder and checks that Previous is absent. It then builds the bytes itself and decodes them from CP932. It replaces the cash item's figure under 資産の部/流動資産/現金 with 900000 and writes the result to the output path. A second BuildPreview must report that path with an empty error. Only BalanceSheet may be non-Equal. Its statement, at index 1, must hold a single change with the full label path, old value 900000 and the freshly built figure as the new value. The file on disk must still match what was written, byte for byte. Since the altered figure sits in a single item, the diff must not flag the other statements or the parent totals.